Right after the camera's clock is reset, the receiver can decide that a fresh image belongs to the time before the reset and treat it as a leftover. This happens once the new clock has produced just enough leaders to fill the recent window, while its own start still sits in that window. Only a clock that has run well past that window should count as long-running. Until then, an image should be judged as from before only if its data arrived without its leader.

FromBeforeTheReset walks the last kLeftoverIds remembered leaders, probably only those of the current epoch. It takes the oldest timestamp among them and counts how many there are. If the count reaches kLeftoverIds, any timestamp above that oldest one is taken as from before the reset. The idea is that a long-running clock has left its start far behind. But once the window is full, that count cannot tell a clock that ran long from one that has just filled the window. Just after NewClock, the oldest of those leaders is the new start itself, and an ordinary new image has a larger timestamp. So it gets misjudged.

I will count the leaders met in each epoch with a new counter, m_epochLeaders, which NewClock zeroes and Remember bumps. Because Remember returns early on a zero timestamp, those leaders are not counted. A clock counts as ran-long only when the window is full and the epoch has seen more than 2 * kLeftoverIds leaders. Otherwise the check falls back to m_missed.Contains(blockId), as it does for a young clock today. Counting by epoch, not by run, keeps the count honest across Start. I also record m_leadersAtStart in Start and expose it as LeadersAtStart, so callers can tell the leaders taken in this run from earlier ones; those callers still need a look.

The simulated camera needs fixing too. It should not reuse an id still assembling, and its ids should jump only between images. A test should reset the clock, send a bit over kLeftoverIds images, and check that none is taken as a leftover. After well over twice that many, a stale image should still be recognised.